Scripts attached to objects never run. The per-pass step that should run each object's scripts for the current event does nothing, so object behaviour written in script files is ignored. There is also no way to load a script file onto the selected object, or onto the global list when nothing is selected, or to reload a file that is already attached without getting a duplicate. Nor is there a way to drop all of one object's scripts. Object scripts should answer the events they ask for. Attaching and reloading a file should work in place. A missing file should be reported on the console.

Right now the scheduler does only half its job. `HandleGameScripts` walks `baseScript.next` and runs one slice of each global script, and it returns as soon as `levelChanged` is set, because a level switch or reset frees the lists under it. `HandleHumanScriptsForMask(long mask)` has an empty body. Each `human_being` already carries a `scripts` chain and each `ZNK_scripter` has an `eventMask`, but nothing ever reads them when a pass fires.

For the per-pass step I walk the humans from `baseHuman->next`, since `baseHuman` looks like a list head and not a real object. For each human I run only the scripts whose `eventMask` shares a bit with the pass mask. The same `levelChanged` check has to stop both the inner loop and the outer one, because a script can load a level and `ReturnToNothing` then removes every human. A null `baseHuman` or a null object just returns. I split the single-object walk into its own function so that other code can fire one object's scripts for an event.

For attaching, the owner is `selHuman`, or the global list when nothing is selected. I look for an existing script with the same `signature` using `ZNK_EqualString`. The path is `routePath` followed by the short name. The file is read whole and every LF becomes a CR, which is the line ending the compiler apparently expects. If the file cannot be opened, I print "//Error loading script" with the path and leave any existing script alone. On a reload I swap in the new `contents` and run `FindBugsInScript` and `CompileScript` on the same record. I do this instead of disposing it and making a new one, so the script keeps its place in the list and its `caller`. A new script is made with `NewZNKScript`, gets its signature copied in, has `caller` set to the owner, and goes at the tail so the run order follows the order of attaching. The buffer is freed after `NewZNKScript`, so that call probably copies the text; this needs a look. A negative event mask means the current mask is kept. The buffer gets two spare bytes, and I still need to check that `ReadCharsFromFile` terminates it. A negative `ftell` counts as an empty file.

Removing an object's scripts disposes every record through `DisposeScript` and then nulls `object->scripts`. `RemoveHuman`, which `ReturnToNothing` calls, should probably call it so that object scripts do not outlive their object. I need to check that it does, and that `DisposeAllScripts` does not also free these chains, which would free them twice.

Tests should pin down the following. Only scripts whose mask matches run for a pass. Setting `levelChanged` mid-walk stops both loops. Reloading the same file leaves a single script with the new text, in the same list position. A missing file prints the message and changes nothing. A negative mask keeps the old one. With no selection the script lands on the global list. After removal an object's list is empty.